The preview renderer is built only as part of a command-line program. It reads a scene from a file path, turns arguments like --fit into options, and produces packed RGB rows. Code embedding meshlift has no clean way to render a converted document it already holds in memory and get back a picture with an alpha channel. We want the preview to be usable as a library. It should render from any source that can be read in chunks and rewound, and it should return RGBA pixels. The preview and the test helpers should live under the library's internal namespace, and the preview tests should keep passing.

Today `Preview` lives in `meshlift::preview`. `renderDocument` takes a `const char*` path, and `runPreview` in the same header runs the whole program: it parses arguments and reports on standard output. The picture is stored as `rgbRows`, with 3 bytes per pixel. The test helper `renderText` writes each document into a `TempDir` file just so `renderDocument` can open it again. The conversion tests include `driver/scene_conversion.h` and use `ConversionMode`. All of this ties rendering to files and to one executable.

I'll have `renderDocument` take a `DocumentReader` instead of a path. A reader is a `read` callback that fills a buffer and returns a `ptrdiff_t` count, plus a `rewind`. The rewind matters because fit reads the document twice, once for bounds and once to draw. Without a working rewind, fit cannot work on streams. I'm also moving the types into `meshlift::detail::preview` so the internals sit apart from whatever the public `meshlift/preview.h` exposes. The header therefore includes that public header, loses `runPreview`, and drops the "--fit" wording in the `fitted` comment. I'm renaming `rgbRows` to `rgba` because the pixel stride becomes 4, and `pixel()` has to step by 4 while still reading R, G and B from the first three bytes.

Everything else follows from that. The test `using` declarations move to the `detail` namespaces, along with `readFile`, `TempDir` and `convertInMemory`. Comparisons switch from `rgbRows` to `rgba`. `renderText` now feeds the string through a reader. It copies `min(capacity, size - at)` bytes, returns zero at the end, and `rewind` resets the offset to zero. It keeps the `TempDir` parameter, unused, so callers don't change. The tests should confirm that fitted renders of every corpus scene still complete, and that odd object names and hand-edited formatting produce identical pixels. That would show the in-memory reader, including its rewind during fit, matches what file reading did before.